The simulated card reader always reads the card perfectly. Every answered read returns either the exact configured ID or "no card". Code that talks to a real reader has to cope with reads that fail now and then, and with reads that come back with a wrong ID. Today none of that can be exercised against the simulator. I want the simulated reader to inject such faults on card reads at configurable rates. It should be possible to keep early reads clean, and the faults must be reproducible from a seed so that a failing test can be rerun exactly.

Right now `request` builds the reply from `m_options.card` under the lock and then calls `exchange`, which charges the wire time or reports `kPortClosed` or `kNoAnswer`. If there is no card it returns `kNoCard`. Nothing between the card and the reply can go wrong. The options struct and the header describe how the faults are meant to work: `failRate`, `misreadRate`, `faultsFrom` and `seed`. A failure behaves as if no card answered. A misread flips one of the 40 ID bits before the format is built. Reads are counted from 1, and reads before `faultsFrom` are perfect.

The rule I have to keep is that only reads the reader actually answers count and draw numbers. That means port open at its baud, address `kReaderAddress`, and a valid format. Format validation already returns `kBadArgument` before the lock, so that part is covered. The answer condition, though, currently lives inline in `exchange`. I'll pull it out into `answers(icdev)` so that `request` can decide whether to call `nextReadFault()` before building the reply, and `exchange` can use the same predicate. Otherwise the two could drift apart. A read with no card on the antenna still counts and still draws, so the sequence depends only on the seed and on the read number, not on the card state.

For the draws I'm using a `std::mt19937` seeded in the constructor from `m_options.seed`. I'm not using `uniform_real_distribution` or `uniform_int_distribution`, because their output differs between standard libraries and the header promises one sequence per seed. So u is the raw 32-bit draw divided by 2^32. The bit index is (draw × 40) >> 32, which gives 0..39 without a modulo bias worth worrying about. A misread uses a second draw, so the stream advances by two on those reads. Failure is tested first, which is why misreads make up at most 1 − failRate. The flipped bit is bit k % 8 of byte k / 8 of a copy of the card. The configured card stays untouched. A failure makes `seen` empty, so the reply frame is empty and the call returns `kNoCard`. The reply size stays consistent with the exchange cost in both cases.

Tests should pin down several things: same seed gives the same fault sequence, reads before `faultsFrom` are clean, and rates of 0 and 1 behave exactly. A misread should differ from the card in exactly one bit. Unanswered calls (wrong address, wrong baud) and calls other than card reads must not advance the counter or the generator.